The Quenby main menu lists six items, but only the first three do anything; choosing "4　P58(章の問題A)" or "5　P59(章の問題B)" does not open the chapter-problem units. Both entries should open their item menus so the chapter A and B problems can be reached.

Today QuenbyMainMenu passes six labels but only three actions: the lambdas for QuenbyUnit1Entry, QuenbyUnit2Entry and QuenbyUnit3Entry. Choosing 4 or 5 probably does nothing, or falls through to whatever MainMenu does when an index has no action. I still need to check that. The chapter A and B units differ from units 1 to 3 because they have no aims page. So I don't want to force them into the UnitNEntry shape. Instead I write RunChapterProblemsAUnit and RunChapterProblemsBUnit next to the unit 3 code. They call RunUnitItemMenu directly on the page the main menu has already blanked.

In this file I only append two more lambdas that capture s by reference, the same way the existing three do. Order matters: position 4 must map to chapter A and position 5 to chapter B. I still need to confirm that MainMenu treats the last label, "6　終了", as exit when there is one fewer action than labels. A test should check that 4 and 5 open the right item menus, that 1 to 3 still work, and that 6 still exits.